The generated spheres are now built as plain polygon meshes rather than sphere primitives. The message test still identifies spheres by the primitive type, so its sphere tally no longer matches what the generator produces. It needs to count the spheres that actually appear, so the test keeps checking the right objects.

In GeneratedObjectsHearTheirUpdate, I walk the generated children. I check that each non-nucleus child listens only for MSG_UPDATE and that its parts listen for nothing. I tally nuclei, spheres and sweeps as I go. A sphere counts when it is not a nucleus and its GetType() equals Osphere. The spheres now come out as polygon objects, so that comparison probably never matches. The sphere count would then fall to zero and any later check on it would fail, even though the messaging behaviour being tested is unchanged.

I compare against Opolygon instead, using the constant now defined as 5100 beside Ospline and Osweep in the type list. The `!nucleus` guard stays. A nucleus that is itself polygonal must still not be counted as a sphere. The per-child message check and the empty check on parts are unaffected. One open question is whether any other top-level non-nucleus polygon object could now inflate the count; I still need to look at the generator. The test should pin down that the expected number of spheres is counted as polygon objects and that each still hears exactly MSG_UPDATE.